The project's C++ sources do not share one layout. Some files put opening braces on their own line and write `if(` with no space. Others wrap long calls well before the edge of the editor or put two spaces before trailing comments. In this clock module, the function registrations in RegisterClockModule are broken across lines at a narrow width, and the include comment next to mmsystem.h is spaced differently from the rest. I want every file laid out by one consistent set of rules, so that later diffs show only real changes and reviewers stop commenting on whitespace. Behaviour must not change.

Right now RegisterClockModule calls eSystem_RegisterFunction once each for GetTime, GetTimeMonotonic, Sleep, RandomSeed and GetRandom. Several of these calls are split across lines at a fairly narrow column, while other code in the project already runs longer. The comment after the mmsystem.h include has two spaces before it. Other files are mixed too. The thread code uses braces on their own line and `if(`, the date code wraps InDaylightPeriod and PrintDateTime early, and a test fixture has an unindented `protected:`. Nothing here is wrong at runtime. The cost is noise in review and diffs.

I would rather run the project's formatter over the whole tree with one agreed configuration than fix these files by hand. Hand edits would drift again, and a single tool pass gives an exact rule. That rule has a wider column limit, one space before trailing comments, attached braces, a space after `if`, and a fixed indent for access specifiers. The result for this file is that the registrations rewrap at the wider limit and the GetTimeMonotonic registration fits on fewer lines. The Sleep call with its static_cast keeps its current shape.

The main thing to get right is that nothing but whitespace and line breaks moves. String literals such as the registration signatures must not be split or altered. Comments must keep their text, including the note on why mmsystem.h is included. Code layout inside lambdas and nested calls, like the ones in the test fixtures, may shift but must stay equivalent. Since the behaviour is the same, there is no new behavioural test to write. The existing build and test suite should pass unchanged. A useful guard is a check that running the formatter a second time changes nothing, so the style stays fixed from now on.